The test helpers for building and inspecting PDFs are spread across several namespaces, with duplicated or overlapping calls. Every test has to know which namespace holds which helper, and text PDFs in the preview test pass an explicit page size. The aim is one coherent helper set, reached through a single namespace. The preview test should then read as plainly as the other suites and stop depending on where each helper happens to be defined.

The preview test now calls shellsupport::ownChild to find widgets that belong to the window itself and not to the photo list or feature panel. It calls testsupport::writeTextPdf to make source PDFs, and in one place passes QSizeF(612, 792). The helpers are being regrouped. PDF construction moves behind a pdfbuild.h header and reading behind pdfread.h, and everything the tests use is reached through the testsupport namespace. So this file needs the pdfbuild.h include and a using-directive for testsupport. Then ownChild and writeTextPdf can be called unqualified. I prefer this to spelling out testsupport:: on every call because the sibling test files are getting the same treatment, and consistent unqualified calls keep those suites alike.

I drop the explicit QSizeF(612, 792) argument on the belief that the default page size of writeTextPdf is already US Letter. I still need to confirm that in the helper. The thumbnail check asks for a 612×792 pixmap and only verifies that it is non-null, so it does not depend on the exact page size. I should also make sure nothing else in scope is named ownChild or writeTextPdf, or the using-directive could make a call ambiguous. The existing tests cover the behaviour: the no-engine PDF and the real two-page PDF thumbnail should behave exactly as before.